The player accepts two kinds of broken show without complaint. A show whose tempo can't advance the clock, such as a bpm of 0, freezes on its first frame forever. An executable whose "DEMO" trailer names a block larger than the file is quietly treated as having no show, so content.dat plays in its place. Both should stop with a clear crash message.

Right now readBlock reads the binary and only ContentError from the reader reaches crashExit. The tempo fields are never validated, so a zero or non-finite bpm is accepted. The caller in locateAndReadContent relies on findTrailer returning false for an oversized trailer, which lets it fall through to content.dat. I'm changing findTrailer to throw ContentError in that case, so the caller has to catch it. I'll wrap the call in a small hasTrailer helper that routes the error to crashExit, in the same way readBlock already does.

For timing, I'll call demo->timingFault() right after readBinary. A non-empty result gets thrown as "Corrupt content block: …" inside the existing try, so it goes out through the same crash path. The pack tool should reject the same faults. An infinite end beat is not a fault, because the show simply runs until Escape. Tests should check the crash text for bpm 0 and confirm that an oversized trailer reports itself rather than playing content.dat.